The compile fuzz harness runs slower than it should. Every case pays for two baseline compiles, even when the case has no plan and the two differ only in whether a listener is attached. Routes of up to a few kilometres also build plans big enough that each compile maps fresh memory under the sanitizer. I want more inputs per second, with no property losing reach. Variants should compare against a single traced baseline, and the route cap should be only as long as coverage needs.

Today Baseline always holds two compiles: no_plan, which has no plan and no listener, and traced, which uses the case's flag with a trail attached. reference() hands no_plan to properties when the flag is 0 and traced otherwise. For a case with flag 0, those two compiles read the same input and differ only by the listener. The listening property already shows that the trail changes nothing, so one of them is wasted. I will keep only traced as the reference. The untraced compile without the plan is only needed for a case with the plan, so that plan_changes_no_entry_or_cell can set its end beside the plan's. without_plan() can return traced when the flag is 0. The names of the 87 entries of voci are then only filled by a traced compile, and the comment moves to say so.

The callers change with it. listening_changes_nothing now compiles its own untraced copy, and commands_agree compiles its own plain compile instead of borrowing one. line_ends, comments and blanks compare against b.traced. I still need to check that same_compile ignores the trace-only fields when one side is traced and the other is not.

The route cap drops from 3000 to 1000 metres. The model reaches 7000 m beyond the end, so even a 1 km route has 8 km of cells, enough for every entry and rule. At that length each of the plan's two tables stays under the 128 KiB block the sanitizer's allocator reuses. The driver's comment about turned-away routes needs the same wording. Corpus inputs longer than 1 km will now be turned away, so the corpus probably wants pruning. A corpus replay with TRACCIATO_FUZZ_ALL should pin down that every property still fires, for cases both with and without the plan.